Results of today's exam form are now stored with their points and the name of the form. The listing of stored results does not read either of them, so exports and anything else built on the listing lose that information. Each listed result should also carry its points and its form, for example in the CSV export under "Punkty" and "Forma". A database that has not been upgraded yet should still list its results, with those two values empty, and should not fail.

Results::List builds one SELECT over wyniki joined to uzytkownicy. It fills four placeholders: the wrong-answers and passed columns when m_db.HasResultNumbers() reports them, otherwise NULL, the sheet (w.wynik) only when withSheets is set, and the WHERE on w.egzamin_id only when an exam is given. The points and form columns are never selected. The storing side and the schema upgrade now write punkty and forma, so the list has to pick them up too. It has to keep working on an older database where those columns are missing, because selecting a column that does not exist would make the whole query fail.

I follow the existing pattern. I ask the database whether both columns are there, using HasExam32Result, and select w.punkty and w.forma or NULL. The "w.name or NULL" ternary is already repeated for every optional column, so I fold it into a small lambda and use it for the old pair as well. Testing each column on its own would allow more cases, but the upgrade adds the two together and the store writes them together, so one flag covering both is enough.

The new values sit at indexes 11 and 12, after the sheet at 10. Points are set only when the value is not NULL, which keeps "unknown" apart from zero, the same way the passed flag is handled. Forma is read as a trimmed string, so NULL becomes empty. The CSV export probably needs two more columns fed from these fields, and its test should expect "Punkty" and "Forma" headings with empty cells for results stored the old way. A test on a database without the new columns should confirm that listing still succeeds.